The purge engine keeps its own private "halve and round to even" helper for building the random pattern buffer, while the project has shared formatting and rounding support. Remove the duplicate so buffer building uses the common round-half-to-even rule and keeps its current output.

Today `BuildPatternBuffers` grows the random buffer by copying pieces of itself. The largest piece and the furthest start both come from `HalfRoundedToEven(length)`. That helper computes n / 2, and when n is odd and the quotient is odd it bumps the quotient by one. So 3 gives 2 and 5 gives 2: exact halves go to the even neighbour. I want one rounding rule in the project, not a private copy in an anonymous namespace that can drift, so I'll call the shared round-half-even routine from the support format header and delete the local function.

The shared routine takes a double, so I pass length / 2.0. For any buffer size we reach, that value is exact, and half-even rounding of x.5 matches the old integer logic. The bounds given to `RandomInteger(1, half)` should therefore be unchanged, and so should the sequence of draws. I need to include the format header.

A seeded test across several cluster sizes should pin the exact buffer contents. Any mismatch in rounding on odd lengths would then show up as different bytes.